The register map's continuous read and the heater temperatures refresh their labels and the address box every second. They do this even when nothing has changed, which wastes work, repaints, and fires edit signals on the address box. Only the texts that actually change should be updated.

Right now every refresh calls setText on each label. In the register map that covers the current address, the decimal and hex values, all eight bit labels, the description, read-only and bit-name labels. It also writes the label's text back into txtReadAddr, and that emits textChanged every time. QLabel's setText does skip a text equal to the old one, but only after the caller has built the QString, so each pass still builds QStrings for every label. I want one shared helper in this header that compares first and sets only on a difference. It will have overloads for QLabel and QLineEdit and take a QAnyStringView, so callers can pass a std::string, a QLatin1StringView or a char buffer without building a QString just to compare.

Some texts belong to the register rather than its value: description, read-only and bit names. Those are better kept behind a remembered record index than compared each second. The address box is a special case because txtReadAddr_Change shows it in capitals while the label does not, so it needs its own uppercase comparison. A test should spy on textChanged across repeated reads and check that the values and bits still update. It should also check that going from an unknown register back to a known one brings the description and bit names back.